When a JPEG is written on a road that sets no resolution, such as a copy of a picture read and kept as it is, the file does not keep the source's JFIF header. With an EXIF block kept, no JFIF header is written at all. Without one, the encoder's own header goes in, with its version, units and densities rather than the source's. So a re-read can tell a different resolution or aspect ratio than the source did. The file's JFIF header should be the source's as stored. Where the source had none, the file should tell none. If the block that told the resolution is dropped, the resolution should still reach the file, or be reported as not written.

Today `IEJPEGWithKeptSegments` handles the JFIF header in one of two ways. When no EXIF block is kept and the encoder produced a JFIF APP0, that segment is copied verbatim. When an EXIF block is kept and `LeftOut` names `jlEXIFResolution`, `CarriedJfif` builds a dots-per-inch header from `DpiX` x `DpiY`, and the name is cleared where that header could be built. Neither path knows anything about the source's header. A road that never set a resolution therefore gets whatever the encoder wrote, usually units 0 and 1 x 1 or whatever its defaults are. Beside EXIF it gets nothing. The source's version, units and densities are lost, including an aspect-ratio header in units 0.

The fix is for the caller to tell this function what the source stored. I'm adding an optional `const TIEJFIFDensity* AsStored`, defaulting to `nullptr`, so every existing caller keeps today's behaviour. When it is given, a separate path decides the header, and the later EXIF-carry block is skipped so the two paths never both append a header. The writer that copies a picture as read probably needs to pass the density it read, and that call site still needs a look.

To build headers with arbitrary units I'm splitting `CarriedJfif`. A general builder takes a unit and two 16-bit densities and still refuses (returns empty) where `JfifHarmless` says a JFIF header would change how samples coded as RGB are read. `CarriedJfif` keeps its range checks on the `int32_t` values and calls the builder with unit 1. On top of that builder, the stored header works like this:
- If the source had one, it gets the source's units and densities, and bytes 9–10 are overwritten with the source's major and minor version. This happens even beside an EXIF block.
- If the source had none and an EXIF block is kept, nothing is written.
- If the source had none, no EXIF block is kept and the encoder produced a header, that header is rewritten to units 0, 1 x 1 so it tells nothing.

Writing the header as stored can still lose information. The source may have told its resolution through an EXIF block that is now left out, while its JFIF header carried only an aspect ratio or nothing. Rather than guess which header told what, I want to ask the reader's own rule. So I rebuild a marker list from `Kept`, keeping only segments whose length fits `IEMaxJPEGMarkerPayload`, join continued blocks as the reader does, and take the density from the candidate header when it is at least 16 bytes. Then I call `IEJPEGToldResolution`. If that already yields `DpiX` x `DpiY`, or no resolution was told (either value not positive), the stored header stands.

Otherwise a dots-per-inch header carries the resolution, with the stored header's version spliced in when there was one. If none can be built, because the samples are RGB-coded or the values exceed 0xFFFF, `LeftOut` gets `jlEXIFResolution`. The "EXIF kept" test is whether the first kept marker is APP1, which is how the existing code orders the kept list.

Tests should pin the table of cases:
- A stored header with its version beside EXIF.
- None beside EXIF.
- An aspect ratio beside EXIF.
- Centimetres with nothing kept.
- None with nothing kept, which gives units 0, 1 x 1.
- None beside a Photoshop resource that tells the resolution.
- An aspect ratio, or none, with the telling EXIF block left out: this gives a DPI header with the stored version, even while Photoshop tells something else.
- RGB-coded samples, where the resolution is named as not written.